The race history window mishandles slots with no racer to display. Empty slots, and slots whose racer was deleted after the race was registered, are treated as if they held a racer. The window also shows a race on opening before the user picks one. Empty slots should show only their number. A deleted racer's slot should show its number and stored finishing order. No race should be preselected.

Right now LabelDisp fills every row from the record. It converts 所属ID through ShozokuMei, reads 期 and the name and birth fields, and computes evaluations for each of the slots. It never checks whether a slot holds a racer at all. For an empty slot, or for one whose racer was deleted, that produces junk or misleading evaluations. fillCombo also leaves the combo on whatever entry insertItem makes current, so a race appears without the user choosing one. My fix is to clear the selection with setCurrentIndex(-1) once the combo is filled. In LabelDisp I'll classify each slot with history::slotState, which the print path is also being moved onto. Sharing it keeps the window and the report agreeing on what counts as empty (選手 is zero) and what counts as a racer gone (所属ID is zero).

For a non-racer slot I clear the affiliation, term, name and birth labels, reset the three evaluation labels through clearEvaluation, and show 結果 only when the racer is gone. Then I continue to the next row. I can't simply stop at the first empty slot the way printing does, because every row has to be reset when the user switches between races. Tests should open a race that has a deleted racer and check that its row shows the number and order, with blank evaluations. They should also check that the combo starts with no selection.